The explorer page only gets the parameters' names from the model, so the labels beside each field and the values the page opens on live separately in the page and can drift from the model's bounds. The model should supply each parameter's label and opening value. The opening run must fall within bounds.

Today the embind layer's parameterNames pushes only each NAMED_PARAMETERS entry's name into an array. Whatever label the page shows, and whatever value it starts each field at, is kept on the page's side. Nothing checks those values against the bounds the model enforces through firstOutOfBounds, so the page could open on a run the model refuses. I want each RunParameter to carry a label and a pageDefault. I will replace parameterNames with a parameters function that returns, for each entry in the dialogue's order, an object with name, label and pageDefault. Returning three parallel arrays is the obvious alternative, but one object per entry keeps them from falling out of step. The page's script will need to use the new binding, and that still needs a look.

The test should walk NAMED_PARAMETERS. It should require every label to be non-null, because the binding builds a std::string from it, and non-empty. It should then write each pageDefault into a RunParameters through the field member pointer and assert that firstOutOfBounds finds no refusal. When it fails, it should name the parameter and what that parameter accepts.